The screenshot run covers the main window, the viewer, readers, composers and every skin, but it never shows the download queue after an NZB import. Because of that, the documentation has no picture of a RAR set's files waiting "In Queue" alongside its par2 recovery volumes marked "Paused". Those volumes are held back until a repair needs their blocks, and that behaviour confuses people unless they can see it. I want the run to produce a status-page screenshot of such a queue. The run must not leave those entries behind to appear in later screenshots.

Right now the scheduled screenshot sequence fills demo lists, then grabs the viewer, reader windows and composer windows, and then loops over the skins. Nothing in it imports an NZB, so the queue on the status page stays whatever the demo filling left there. It never shows the paused par2 state that an import of a RAR set with recovery volumes creates while the program is disconnected.

I want the queue to be populated through the real import path rather than by inserting fake rows into the queue view. That way the picture shows exactly what a user sees: the import dialog decides which files are paused par2 volumes, and the queue view renders their state. So I'll write a small NZB file with a RAR set in three parts, an index par2 and several volume par2 files. Each file gets a few segments, all of full size except a shorter last one, and unique message ids. The file goes into a QTemporaryDir, gets opened with OpenNzbImport, and is queued with Download on the import dialog. That means including the NZB import dialog header here. The XML needs proper escaping in the poster and subject attributes, and the subject should carry the usual quoted filename plus yEnc part count, so the importer probably recognises the names as rar and par2.

Failure handling should be quiet. If the temporary directory isn't valid, if the write comes up short, or if OpenNzbImport refuses the file, I return and the rest of the run continues. A screenshot step shouldn't abort the batch. After Download, a short Settle gives the queue time to update. Then I switch to kPageStatus and scroll the queue list to the bottom so the newly added entries are visible, and grab under a name that describes the content.

The entries then have to leave the queue before the skin loop runs. Otherwise every skin shot would show them. I'll take the queue lock, walk a Snapshot, and collect each entry whose header reports IsNzb into a TQueueSelection, then pass that selection to RemoveEntries while still holding the lock. This needs the header queue and header record includes. Filtering on IsNzb rather than clearing the whole queue keeps any demo entries intact. That relies on IsNzb marking only imported headers, which I should confirm. Whether RemoveEntries expects the caller to hold the lock also needs a look. Finally I set the pages widget back to index 0, so the skin grabs start from the same page as before.

The step runs right after the composer windows and before the skins. That ordering puts it after the other window grabs and keeps the skin screenshots clean. The temporary directory is removed when the function returns. That should be fine as long as the import has read the file synchronously, but I should check that Download doesn't reread the path later.

To check it, the run should produce a queue-paused-par2-volumes image showing the three RAR parts as In Queue and the par2 volumes as Paused. The skin screenshots that follow should show no holiday entries, and the program should end the run with its queue back to what it held before the import.